When an entity is forgotten while another, brand-new entity is still on its way to becoming its child, that new entity ends up with no parent. It belongs to nothing and is never freed, notably during an exit's final pass. Such entities should always end up owned, so they get cleaned up.

In forgetEntity, each entity in e->m_incoming is collected into reverted, m_incoming is cleared, and the moves go to refuseMovesClosingRings. For an entity that was moving from an old parent, reverting puts it back where it was. A freshly made entity that was heading into e has no old parent, though. After the revert it has neither m_parent nor m_dying set, and nothing ever frees it. My fix is to note those entities before reverted is handed off and then give each one a home. If getParentOfNewEntities returns one (the game layer, or the grave during teardown), I attach the entity there through runInDestructor. Otherwise, if isDestroyed, I push it onto entitiesMadeAfterTeardown, so it is freed with the remains of the scene.

I filter before the move so I still have the list. I skip entities with m_dying so I don't resurrect anything. Routing through the existing "new entity" path seems better than inventing a separate parking place, since that path already knows about exit phases. I need to check that attaching inside runInDestructor is valid at that point. A test should forget an entity while a new child is still incoming, both mid-game and during exit teardown, and confirm the child gets reparented or freed rather than leaked.